When a softphone dials DTMF digits at the pace of their durations (send a digit, wait its length, send the next), the RFC 2833 sender refuses every digit after the first. The previous tone's end packets are still going out, so those digits are silently lost. Digits asked for while a tone is in flight should follow it in order, each as an event of its own, with a sensible cap.

Today SendTone returns false with a trace whenever txState_ is not Idle. The state only returns to Idle in TransmitPacket, once EndPackets end packets have been sent. A caller that waits exactly the tone's duration before the next digit therefore always hits the busy state, because the end packets still ride on the following frames. I'll give the sender a FIFO of pending tones, each stored as its event and its duration already turned into ticks. When the last end packet goes out, TransmitPacket pulls the front entry and sets the state to Pending. The next tone then starts with the next audio frame and gets its own timestamp, rather than being merged into the event just ending. I could have made SendTone wait, but it runs on the caller's thread under the mutex, so a queue is better. I'll bound the queue at MaxQueuedTones and refuse past that. The bad-character and missing-payload-type checks stay ahead of queueing.

IsSending has to count queued tones too. Otherwise callers that loop on it stop early. The existing test that expects a second SendTone to fail while busy no longer holds and needs rewriting. A new test should dial several digits at 100 ms spacing. It should check that all of them arrive with their durations, each on a distinct event timestamp, and that the sender goes idle afterwards.